The one-line bodies in this resource-natives file, the long for-loop in nativeGetSubRes and the two one-line accessor functions, don't match how the rest of the codebase is laid out now. That makes them hard to read and noisy in later diffs. They should be reformatted with no change in behavior.

Right now nativeGetSubRes builds the body list with a for loop whose body sits on the same line as its header, and that line runs long. customResourceNatives and builtInResourceNatives are each written entirely on one line. Another natives file gets the same treatment alongside this one, with its span accessors broken out onto multiple lines. So this is probably a formatting pass across the project, likely to fit a column limit and a rule that function bodies go on their own lines. My plan is to wrap the loop body onto its own indented line without adding braces. Adding braces would be a style change beyond what's needed. Each accessor gets a normal multi-line body.

Nothing in the logic moves. The loop bounds, the TValue::ofRef call, the handle ordering and the span return types all stay the same, so there are no edge cases. I don't need a new test. The existing tests for nativeGetSubRes and the native tables should keep passing, and that is what shows the change is behavior-neutral.